In tree windows, the grid's own keys bypass the tree. Insert, Down or Tab past the last row, and pasting past the end all add a bare dataset row that has no path or node. Ctrl+Del deletes a single row and leaves its subtree and node behind. The grid should add and delete the same way the window's tree buttons do, so what gets saved stays whole.

Today DataGrid's appendRow, insertRow and paste call m_ds->append() or m_ds->insert() directly. deleteRow and deleteSelection call m_ds->deleteRecord(). None of these know about paths or tree nodes. The fix is to give the grid two optional hooks, addRecord(bool atEnd) and deleteRecord. It uses them when set and falls back to the dataset calls otherwise, with one helper for adding and one for deleting current rows so every path goes through them. I'm not patching each window's key handling. The tree window only wires the hooks to its existing add and delete buttons. It also requires a path on new rows, so a row added any other way is refused at post.

The hard part is the new-row state. The window's add handler fills in the path and defaults. That raises rowChanged, which would clear m_newRowClean and make the blank row stick. So I set a flag while the hook runs, skip clearing m_newRowClean in that handler while it is set, and afterwards mark an inserting row clean. A hook may also decline to add a row. Paste must then stop rather than write into the current row, so it checks that the dataset is in Insert. Tests should cover four cases: Down then Up without typing leaves nothing behind; typing gives a sibling with the right path; a plain append fails to post; Ctrl+Del removes the subtree and saves cleanly.